Every CNAB 400 return layout repeats the same frame and fields in its own source. This covers reading the detail fields at 109–301, classifying the occurrence, writing the header's "02RETORNO01COBRANCA" opening, the shared detail and trailer blocks, and numbering each record at 395–400. Bradesco 400 is one such copy, and Itaú has one too. Any fix to the shared parts has to be made in each bank separately, and the copies can drift apart. The wanted result is that the Bradesco 400 source states only what is peculiar to Bradesco. Reading and writing the file must stay byte-for-byte the same.

Today the Bradesco 400 source does everything itself. Its own `Le` wraps `Le400` with a `TLeitor400` built inline. Its `LeDetalhe` reads the occurrence code, the occurrence date, the document, the due date, the title's value, tarifa, abatimento, desconto, valor pago, juros and data do crédito at the positions every CNAB 400 return uses, and then calls `Classifica` itself. Its `Escreve` builds a `TArquivoRetorno`. `Cabecalho`, `Detalhe` and `Trailer` each take that file, write the common opening bytes themselves (the "0", "2", "RETORNO", "01", "COBRANCA" header, the inscrição block at 2–17, the "9201"+bank trailer with the count and total of titles) and stamp `f.sequencia(6)` at 395.

The cause is that the shared helper only knows how to read a CNAB 400 file, and only half of that. Each bank reimplements the common detail fields and the whole write side. The Itaú source, which I'm converting the same way, shows the identical pattern. The plan is one description of the bank, a `TBanco400`, that carries its code, occurrence table, read callbacks, names, other kinds of record ("3" for Bradesco) and write callbacks. `Le400` and `Escreve400` drive it through `l.banco400`, and `Leiaute400` builds the layout from the name and the bank.

One difference between banks is what they call the common fields. Bradesco's error messages say "identificação da ocorrência" and "despesas de cobrança", and Itaú's say "código de ocorrência" and "tarifa de cobrança". I keep those texts in a `TNomes400` per bank, so the shared reader still reports the bank's own vocabulary. The document, due date and title value names are the same everywhere, so they stay fixed. The alternative the old code suggests is to keep passing a per-bank detail reader that does everything. That keeps the duplication, so I split it. The bank's `LeDetalhe` reads only carteira, identificação, nosso número and motivos. The shared `LeDetalhe400` reads the rest and `Classifica` runs after it.

On the write side the record builders drop the `TArquivoRetorno` parameter. The sequence number at 395 is stamped by the loop in `Escreve400`, so no builder can forget it or number it wrong. The header starts from `Cabecalho400()`, the detail from `Detalhe400(ret)`, and the trailer from `Trailer400(ret, "237")`, which also takes over the total of titles. The detail's middle blocks become `OcorrenciaEDocumento400`, `VencimentoEValor400(r, o, "237")` and `Valores400`. Bradesco's bank-specific fields (position 108, nosso número at 127, 189–214, the fields after 302) stay in place. `Soma` stays Bradesco's own, since the per-code trailer counts are its layout. I forward-declare it so the writers read in file order with the helper after them.

There are edge cases to check. The old reader called `primeiro` only if it was set, and now `lePrimeiro` is always called. Bradesco has one, but every bank must now supply one. Order also matters. `LeDetalhe400` runs after the bank's reader, but the fields don't overlap, so that's fine, and `Classifica` still sees `o.ocorrencia`. I have to make sure the shared blocks write exactly what Bradesco wrote before, including the "237" at 166 and the blanks and zeros at 169–175, 215–227 and 280–295. I still need to look at `VencimentoEValor400` and `Valores400` to confirm those bytes.

Other changes come with this. The header declares `TBanco400`, `TNomes400`, `Leiaute400` and the block helpers, and `TLeiauteRetorno` gets `banco400`. `TLeitor400` is removed, so every other CNAB 400 layout that used it must move over as well, probably not just Itaú.

Tests should pin a Bradesco file that round-trips byte-for-byte, reading then writing, including the sequence numbers 000001 onward and the trailer sums for 02, 06, 09/10, 13, 14, 12 and 19. They should also check that an error in a common field names Bradesco's term, and that an unknown occurrence code still gets the "código que o leiaute não descreve" description.